The monitor window cannot replay a capture file. A user wants to pick a recorded file from the window's menu and see its events shown in the lists. A second file should replace the first. Problems with a file, such as reaching the end or a bad line, should appear in the message list.

Today QueuedInputService combines its backends only for port listing and change counting. PortsChanged sums each backend's counter. Two things are missing for replay. Notices from a backend, such as a file's "end of the file" or "line 3: no time" lines, never reach the service through TakeNotice. Nothing maps a backend's own port index to a place in the combined list. The dialog's replay path needs that place to call SelectPort. So TakeNotice asks each backend in turn and stops at the first that gives a line.

PlaceOf lists the ports again before searching, so it must call RefreshPorts first. Setting a new file on the backend probably changes what the backend lists, and a stale ports_ would give a wrong place or none. When no port matches, PlaceOf returns nullopt. The dialog then says no port can replay the file. A test builds a service with only a FileBackend and replays two files in turn. It checks that the port name changes, the events appear in the lists, and the file notices appear in the message list.